The job table functions still report outcomes the old way. LoadJobs and RegisterJob return 1 or 0, and RegisterJob writes its failure text into a string the caller has to pass in. SetJobStatus and FindJobBySetName return -1 when nothing is found, and RecordJobRun takes a signed set index. The set file code already reports failures as a result that carries a reason and a text, and it returns "not found" as an empty optional index. The job code should report results the same way, so callers can handle both in one style. The logging behaviour must stay as it is.

LoadJobs returns 0 on three paths and 1 on success. The three failures are: the file cannot be read, the damaged file cannot be kept beside the original, and no job was read. Each failure path logs its own constant first, so a caller cannot tell these cases apart from the return value. RegisterJob returns 0 after storing one of kNoJobToSave, kJobAlreadyRegistered, kTooManyJobs or kJobFileWriteFailed into a `lastError` out-parameter. The set file functions (ReadSetFile, WriteSetFile, LoadSets, FindSetByName) and CheckSetName now return Expected values or optional indexes, so the job functions are the ones left using the old conventions.

I'll make LoadJobs and RegisterJob return Expected<void>, built with MakeFailure and a FailureCode. For LoadJobs, the log has to keep getting the same lines, because the header says the failure's text is the one logged. I'll write a small local `refuse` lambda that logs the text and then returns the failure, so the two cannot drift apart. The alternative is to stop logging and let callers log. That would spread the daily-log wording across every caller, and any caller that forgot would go silent. JobFileKeptText stays a plain log call because it is not a failure. The codes: unreadable is ReadFailed, not kept is WriteFailed, and an empty table is NotFound. RegisterJob doesn't log; it only returns the failure. An out-of-range CurrentSet and NothingToWrite from SaveJobs both map to NotFound with kNoJobToSave. A duplicate job and a full table are BadArgument, and a failed save is WriteFailed. The comment's promise that the job stays in the table after a failed save still holds, because the append happens before SaveJobs.

For the index functions, FindJobBySetName and SetJobStatus return std::optional<std::size_t>. That removes the casts and the -1 sentinel. JobExistsForSet becomes a has_value check. RecordJobRun takes std::optional<std::size_t> for setIndex, which matches what FindSetByName now returns. The old negative-index guard turns into a nullopt check, and the upper bound check against sets.Sets.size() stays. SetJobActive and DeleteJob still take `int row`. I'll leave them alone for now because they report through JobFileWrite, not through these conventions.

The edge cases are mostly about ordering. When LoadJobs finds an empty file, the table is already replaced with empty records before it fails, and the header says so. When the read fails, the table is untouched. I need to keep the return for the empty case after the CalcNextRun loop so that behaviour stays the same. A valid but empty schedule file is still reported as a failure with NotFound. Callers that treated 0 as "nothing to run" rather than as an error need a look to make sure they don't start surfacing it as an error.

Callers have to change too. Anything that compares LoadJobs or RegisterJob against 1 or 0, or reads the `lastError` that RegisterJob filled, now has to read the failure's text instead. The agent's status line probably still wants that text copied into state.lastError, the same way CheckSetName does. Any code that checks SetJobStatus or FindJobBySetName for a negative result, or passes an int set index to RecordJobRun, has to move to the optional form. The header comments need updating so they describe the results rather than 1, 0 and -1.

Tests should pin down the following. Each LoadJobs failure returns the expected code and text, and logs exactly that text once. An unkept damaged file leaves the table as it was. An empty file leaves the table empty. RegisterJob returns the right code for each refusal and keeps the job after a failed save. FindJobBySetName returns the last matching index, since it scans backward, and nullopt when there is no match. SetJobStatus skips stopped jobs. RecordJobRun does nothing for nullopt and for an out-of-range index.